Our reports can only hold one list of rows, printed once each with an optional closing band. The takings report needs more: several lists one after another, each with its own heading, column heads that reappear on every page the list continues onto, numbered rows, and a closing line showing the total of a field. Users would write these as `[#row]` and `[#sum:field]`. These reports can run to thousands of rows. Today every page is built, and the preview paints every page, before anything is shown. A preview of such a report should open at once, and printing a page range should be possible.

Today a Report holds a single `rows_` vector of QVariantMap. Its bands are Title, PageHeader, Detail (once per row), Summary (once after the last row) and PageFooter. Boxes are filled from the current row or from named values, plus `[#page]` and `[#pages]`. `layout()` returns every page as a vector. `paintReport` draws them all, and `QtPrinter::preview` hands the job to a QPrintPreviewDialog, which paints every page through `paintRequested` before it shows one. A report with two lists cannot be described at all. A long one costs the full layout and paint before the user sees anything.

I give the report a list of row sources instead of one vector. Each band records which list it belongs to, with -1 for the report's own bands, and `Band` gets a `repeat_` flag for headings that must reappear. I add two kinds, ListHeader and ListFooter, around Detail. I keep the old API working. `Report::band` with a list kind creates list 0 if needed and attaches the band there. `setRows` fills the first list. Existing one-list reports should therefore lay out as before, though I still need to look at whether anything read the `rows()` accessor I am dropping. Further lists come from `Report::list()`, which returns a small ListSection handle: a Report pointer and an index, with `band` and `setRows` forwarding into the report. I prefer this to separate Report objects per list. Pages, the page header and footer, and `[#pages]` have to be shared across all the lists.

For the rows I use a `RowSource`: a count and a function that reads row i. That way a database result can be read one row at a time as pages are laid out, instead of being copied whole up front. `RowSource::of` wraps a vector or a set of QSqlRecords behind a shared pointer, so copies stay cheap. The layout itself moves into a `ReportLayout` that plans once and builds one page on request. When rows have a fixed height, the page count follows from the row counts and band heights alone. So `[#pages]` is known without filling anything, and asking for page 2000 need not build the 1999 before it. Rows whose text wraps to a different height would break that arithmetic. I need to check how the planner measures those. `layout()` stays for short reports. A new `paintReport` overload takes a layout and a from–to range, where `to` = -1 means the last page.

Filling needs more context than a row pointer. It needs the row's 1-based number in its list, which list it is, the page and page count (still 0 while measuring), and a way to sum a field. `[#sum:name]` inside a list's closing band sums that list. Outside any list it sums every list. Row numbers restart at 1 in each list. A repeated heading prints again only on pages that list actually continues onto, never ahead of a list that has not started. Since the report is borrowed, it must outlive its ReportLayout and stay unchanged.

Preview switches to our own dialog built on the layout, so pages are painted when shown. The existing QtPrinter test that checks the exec'd dialog's class name has to expect the new one. `preview` reports success when the layout has pages.

The main test builds a title, two lists (3 rows of 总金额 and 90 rows of 金额), each with a bold heading, repeated framed column heads, numbered framed detail rows and a 合计金额 closing band, plus a page footer. It should pin down the following. There are three pages, and each ends with "第n页 共3页". 序号 appears twice on the first page and once on each later page. 明细报表 appears only on page one. The row numbers read 1–3, then 1–90. Exactly two closing bands appear. Nothing falls below 297 − 15 mm. A separate check should show that a very large report opens in preview without laying out every page.